Survey reads X12 and EDIFACT files wrongly when each segment sits on its own line. A file ending segments with "~\n" or "~\r\n" is read as plain lines, so every last field keeps the trailing ~ and the segment terminator goes unreported. In EDIFACT, a released terminator such as O?'BRIEN wrongly splits a segment in two. The stated segment terminator should win over the line ends, and released terminators should count as data. The report should give both the line end written after segments and the segment byte.

Today `weigh_record_types` first tries `find_record_types` on the text read as lines. For X12 written a segment a line, this succeeds, and the terminator byte stays glued to each record's last field. The segment path only runs when the lines path finds nothing. Even then, `split_segments` cuts at every occurrence of the terminator with a plain `find`, and the layout's `terminator` is always set to `line_terminator::none`. So a file that has both a segment byte and line ends can only ever report one of them. EDIFACT also declares a release character; `stated.release` is read from the header but is never used when splitting.

I'll skip the lines attempt when the header states a terminator other than CR or LF, and pass the release byte into `split_segments` as an optional parameter that defaults to none, so other callers keep their current behaviour. The scan skips the byte after a release. This also handles a released release byte. A release at the very end of the text simply runs off the end. For the line end, I'll count what follows each terminator (CR LF first, then LF, then CR) and accept one only if it follows at least `LEAST_ENDED_LINE_SHARE` of them. With no terminators at all, the answer is none. That count uses a plain `find`, so released terminators are counted too; with few of them this probably barely moves the share.

The JSON "terminator" key should give the line end when there is one, and the segment byte only otherwise. A separate "segment_terminator" key always gives the byte. The text layout description needs the same rework. Tests should cover "~\n" and "~\r\n" X12 (LF and CRLF with segment ~), EDIFACT with UNA as LF plus '\'', and a released O?'BRIEN segment that stays whole.